Today a JSON document can only be parsed once the whole text is in memory. Large answers that arrive in parts, for example from a network reply, have to be collected first, which holds the text and the parsed value at once and delays all the work until the last byte arrives. I want to hand the parser the document part by part as it comes, then ask for the result at the end. The outcome must match parsing the whole text: the same value, the same handling of a byte order mark, invalid UTF-8 and lone surrogate escapes, and the same error messages with the same line, column and offset.

Right now `parseJson` takes the complete text. Error positions come from `makeError`, which walks the text from the start up to the failing offset. It counts newlines for the line. For the column it counts UTF-16 units: one for each byte that does not continue a character, plus one more for the lead byte of a four-byte character. Around that, the whole-text path drops a leading byte order mark, checks the UTF-8 up front and falls back to a lenient reading. That lenient reading writes lone surrogate escapes as "\ufffd", and the `DomBuilder` handler probably has a repair flag for it. All of this assumes the text is at hand in full, so none of it carries over to a document read in parts.

The plain way would be to append every part to a buffer and call `parseJson` at the end. That is exactly the memory and latency cost I want to avoid. Keeping the text only for `makeError` costs the same. So I split `makeError`: a new `errorAt` builds the message from a given offset, line and column. `makeError` keeps computing them from the text and then calls it. The streaming state keeps its own running line, column and count of bytes read, and advances them over each piece the parser accepts. A single line of a minified answer can be the whole answer, so the column counter processes eight bytes per step and skips runs of ASCII 32 bytes at a time.

The parser itself is Boost's `basic_parser` over `DomBuilder`, fed through `write_some` with `more` set until `finish`. I turn on `allow_invalid_utf8` and check each piece with `isValidUtf8` before it goes in, until one fails, as the whole-text path checks its text. When a piece fails the check, its valid prefix goes in as checked text. The handler is then switched to repair, and the rest is written the lenient way.

The cuts between parts are the hard part. A `\u` escape, or a high surrogate whose low half has not arrived, must wait, because only what follows tells a pair from a lone surrogate. A UTF-8 character split across parts must also wait for its remaining bytes. A literal cut at the end waits too: Boost would otherwise place an error in it at the start of the next part rather than at the literal. The byte order mark can itself arrive split, so while the bytes seen could still begin it, it is only decided once three bytes, or the end, are seen. The carried-over tail gets the next part appended in slices of 64 bytes, so that a short carry does not copy a large part. Errors from running out of memory or from length limits are placed at the start of the document, as `parseJson` places them, at column 2 when a mark was skipped and column 1 otherwise.

Beyond this file, a new header declares the class with `feed`, `finish`, `failed` and `bytesFed`. The handler gains a way to switch to repair partway through. `memrchr` is not available everywhere, so its use still needs a look on every platform we build for.

A test should take a set of documents and split each at every byte position, and also into one-byte parts. For each split it should compare the value, or the error's message, line, column and offset, with `parseJson` on the whole text. The documents should include a byte order mark, surrogate pairs and lone surrogates, four-byte characters, invalid UTF-8, truncated literals, trailing data, and nesting past the depth limit.